The departure test for a server restart only checks that nothing is heard or logged right after the disconnect. A late leave notice, arriving once the closed connection is reported to the server, would slip past it. I want the test to prove that a restart's closed connection reaches no leave path afterwards. Other connected clients must hear no PlayerDisconnect for the restarted player, and the log must stay unchanged even after later traffic.

Today ClientQuitAndRestartDeparture joins alice and bob. Alice quits and that produces the "[LEAVE] Alice has left the server. [Quit]" line. Then DisconnectAllPlayers runs, and the test checks that bob's slot is free, that bob gets ID_DISCONNECTION_NOTIFICATION and exactly one PlayerDisconnect, and that the log equals its earlier snapshot. Every check happens at once. The network layer probably reports bob's closed connection some time later. If that report fed the normal leave path, it would broadcast PlayerDisconnect and write a leave line after the asserts had already passed. The test would never notice.

I need a bystander and an ordering barrier. Carol connects and listens for "PlayerConnect" and "PlayerDisconnect". Her setup comment notes she is connected but not joined. After the restart, dave joins and ConnectPlayer registers him in the pool. Dave's arrival goes out after anything the restart could have caused. So once carol has counted three PlayerConnect notices (Alice, Bob, Dave), any stray notice about bob should already be in. At that point carol's PlayerDisconnect count must be exactly 1, for Alice's quit only, and the log must still equal logBefore. Sleeping for a fixed time would be flaky and slow. Waiting on a real later event is deterministic.

One edge case: carol must join after alice and bob but before the quit, or her counts would mean something else. Dave's ConnectPlayer may write its own join line, so the log comparison probably needs a look. If the final log check fails for that reason, it should compare only leave lines. The Until helper must pump both carol and dave.